When the CPU reads Cx4 data RAM through a pointer, such as the one RomPtr returns for address 0x006010, the chip may not have run up to the CPU's current clock yet. The pointer can then show stale data from before the program finished. Pointers into data RAM should only be handed out once the chip has caught up with the CPU, so callers see what the program has written by that time.

Register writes through cart_write already cause the Cx4 to catch up, and the existing test shows a program started through the I/O block runs and raises its IRQ. Getting a direct pointer into data RAM probably skips that catch-up step. A program started just before the pointer is taken may have been scheduled but not executed, so the byte at 0x006010 would still hold the old result. I want the pointer lookup to first run the chip up to the clock the cartridge follows. That is g_cpu.last_sync_master_clock, so the test needs the cpu_state and register_bus headers. Syncing inside the pointer path is better than expecting every caller to sync by hand. The pointer may be cached and read later, but a fresh lookup at least sees the state as of that clock.

The test boots, runs two frames, and checks that the first result is 8. It then writes R0 = 10 to 0x7F80 and restarts with a write to 0x7F4F. Next it moves last_sync_master_clock forward by 100000 with no other sync. A new RomPtr read must then return 15, which pins down that the lookup itself does the catching up.